The font alias table inside ResolveFamily uses the `k` prefix usually reserved for constants, while the maintainers want local static tables here named without that prefix. Rename it for naming consistency, with font resolution behaving exactly as it does today.

ResolveFamily lowercases the requested face and walks a function-local static array of pairs, kAliases, that maps common Windows and Mac face names such as arial, helvetica, ms shell dlg, times new roman and courier new to Liberation Sans, Serif or Mono. It returns the first match, or "sans-serif" for an empty face, or the face unchanged. Only the table's name breaks the convention wanted here, so I am renaming it to Aliases and leaving the entries, the comparison and the fallbacks untouched.

The array is declared inside the function, so the only use outside its declaration is the structured-binding loop right below it. No other file can reach it, and nothing else needs updating. There are no new edge cases, since no behaviour changes. Existing tests that resolve "Arial" to "Liberation Sans", an empty string to "sans-serif" and an unknown face to itself should keep passing, and that is all a check needs to confirm.